The tftpd upload test checks that it runs in a network namespace of its own by comparing it with PID 1's. That can pass, or fail, for reasons that have nothing to do with isolation. What the test actually needs to know is that changing the loopback device, and the UI tests' Search broadcast, cannot reach the real machine. The guard should check for that instead.

Today InPrivateNamespace reads /proc/self/ns/net and /proc/1/ns/net and treats any difference as proof that it runs under ./test. That question is not quite the one the test cares about. Inside a container PID 1 may share our namespace, and the check can fail even though we are isolated. A different namespace can also still have real interfaces up. Both reads also share a single error_code that nothing checks, so a failed readlink's empty path goes straight into the comparison. The comparison then gives an answer that means nothing. The real danger is touching a loopback that belongs to the host, or broadcasting on a live network. So the condition I want is that lo is the only interface up.

I plan to move that check into a shared helper, OnlyLoopbackIsUp, in tests/support, so the tftpd test and the MainWindow Search tests use the same guard. The MainWindow tests should assert it before clicking IDC_SEARCH, because Search broadcasts. In the tftpd test, the assertion has to come before the `ip addr add 127.0.0.2/8` call so that a host's lo is never modified. The helper itself needs a test. It should report false when any other interface is up and true in the ./test namespace.